In the bill editor, the Print button does nothing, because printing is an empty virtual hook that no bill kind fills in. Whoever provides printing for a bill kind, keyed by its master table such as SaleMaster, needs to be able to plug it in so Print reaches it. Separately, the sale editor's editable bill number should turn aqua while it has focus and go back to white when left, so the user can see they are in it.

Today `BillEditor::printBill()` is an empty inline virtual, so clicking btnPrint silently does nothing unless a subclass overrides it. Printing code lives elsewhere and shouldn't force every editor subclass to know about it. So I'm adding a process-wide registry keyed by the descriptor's master table, lowercased so "SaleMaster" and "salemaster" match. `setPrintHandler` stores a `std::function`, and an empty handler removes the entry, which lets a test clean up. The default `printBill` looks up the handler and calls it if present, and it stays virtual so existing overrides still work. I use a function-local static hash so initialization order across translation units doesn't matter.

For the number field, the event filter currently only clears a yellow mark on FocusOut. I'll tag watched widgets with a "numberField" property via `watchNumberField`, which also installs the filter. In the filter, a tagged widget gets an aqua stylesheet on FocusIn and white on FocusOut. Any other widget keeps the old FocusOut path to `clearMark`. One edge case: a number field on FocusOut no longer goes through `clearMark`, so if it was also marked yellow, the white stylesheet replaces that. I think that's acceptable, but it's worth a look. The null-widget check now guards both branches. `TFrmSaleEdit` calls `watchNumberField(m_number)`.

A test should register a handler for SaleMaster, click btnPrint, and check that the handler received this editor's bill id. Then it should unregister the handler so other tests are unaffected.